The macOS backend does not provide its own default for registering the accessibility class. If a caller does not supply that hook, nothing registers it. The backend should fall back to a built-in macOS implementation, the same way it already does for surfaces and the clipboard, so accessibility works without extra setup.

The Backend constructor takes a Hooks struct. For each hook left empty it fills in a default: registerSurfaceClass, registerClipboardProvider (whose default is registerClipboardClass), createSurface, destroySurface, surfaceKeyChanged, and so on. There is no such fallback for registerAccessClass. A caller who doesn't set it ends up with no accessibility class registered on Darwin. The fix that matches the existing code is one more "if empty, assign the default" line, using a registerAccessClass function declared in a new darwin access header that this file includes. I could instead require every caller to pass the hook, but that breaks the pattern, and callers can still override the default when they want to.

Other work still needs doing. I have to check that Hooks actually has a registerAccessClass member, and write the access header plus its implementation with a signature that matches the hook type. I also need to check whether services or the binding invoke this hook, and where. A test should build a Backend with default Hooks and assert that registerAccessClass ends up non-empty. It should also confirm that a hook supplied by the caller is kept and not replaced.